When the shell commands behind the sysfs PCI look-up cannot run (the shell will not start, a tool is missing, or a command dies), the look-up quietly answers "N/A". That is the same answer it gives for an adapter that sysfs does not know. The adapter then drops out of discovery unseen, and nobody learns that the machine could not be examined.

A look-up that could not run should be told apart from one that found nothing. It should say which command failed and why, and discovery should stop and report it rather than carry on with a wrong answer.

Today CommandReader opens a pipeline with popen and hands back lines. Nothing ever asks how the command ended. countMatchingSubsystemIds returns 0 when it gets no line. findDeviceDirectory returns "" when nothing matches. findPciVendorDevice turns every one of these into "N/A", and it does the same when the vendor/device read comes up short. A popen that returned nullptr, a shell that exited badly, and an honest "no such folder" all collapse into the same string. The caller cannot tell them apart, so an adapter whose look-up never really ran is treated as one sysfs does not describe.

The reader needs a way to read to the end, close the pipe, and judge the exit status. So I want it to keep the command text, which means taking the string by value and moving it into a member declared before pipe_, so that popen sees the stored copy. It should also note errno when popen fails. Closing should drain the rest of the output before pclose, capture errno straight after it, and turn the status into a reason. For that I mean to use the same shell-failure helpers the reworked RunCommand relies on, though their exact rules still need a look.

Draining first matters. A pipeline closed early may end its commands by SIGPIPE, and that must not count as a failure. The places I leave a pipeline unjudged are findDeviceDirectory's find after it has found its directory, and after a count in its loop has failed. There the answer, or the failure, is already in hand, so the reader is left to its destructor. Everywhere else, including the find that walks to the end with no match, the pipeline is finished and judged.

I could follow the old RunCommand and return a sentinel such as "ERROR". But that still travels through the same text field, it could be mistaken for data, and it loses which command failed and why. An exception is another option, but discover's try block is there for running out of memory, and a failed tool is an expected outcome that the caller should inspect. So the internal helpers report the failure through an out-parameter. The public look-up returns the text together with an optional failure, and a clean run gives std::nullopt.

The edge cases are these. If counting fails partway through the find loop, the search stops at once with "" and the failure, without finishing the outer find. A read that got its lines but whose command then failed still counts as failed, because the output may be partial. A popen that failed gives a failure without trying to read at all.

Callers must change too. fillRecord has to pass the failure on. discover should clear the stored failure, stop at the first adapter whose look-up could not run, and return 0, keeping the records already appended. The component should log which command failed, and the benchmark should check discover's result before counting records. Tests should pin down four things. A look-up command that exits badly produces a failure naming that command. A missing folder with clean commands still gives "N/A" and no failure. An early match is not misjudged as SIGPIPE. And discover returns 0 with earlier records intact and commandFailure set.